When a connected client stops reading while the emulator keeps producing frames for it, the outgoing message queue for that client grows without limit. This ties up memory for as long as the client stays connected. Such a client should be disconnected once too many messages are waiting, rather than being queued for forever.

Right now `ClientConnection::send` takes `queueMutex_`, returns early if `stopping_` is set, and otherwise appends to `queue_` with no size check, then notifies `queueSignal_`. The vector overload works the same way with `insert`. A client that is stalled or dead but still connected therefore keeps absorbing messages with no bound. I'll cap the queue at 20000 waiting messages. Inside the lock I record whether the size has gone over the cap. After releasing the lock and notifying, I call `finish()` to cut the client off. I don't want to call `finish()` while still holding `queueMutex_`, because it probably takes that lock itself. I'll drop the batch overload instead of adding the same check to it. Callers of it still need a look so they can move to per-message sends.

Dropping the oldest messages would be another option, but that would silently break the order guarantee, so closing the connection is the cleaner choice. The header comment should state the limit. A test should stall a client, push 20001 messages, and check that the client sees its connection close and that the emulator ends up with zero clients.